The window's own display refresh is redundant. The entry machine already knows when what it shows changes, yet the window has to refresh its labels by hand after each step. Callers, including tests, should refresh through the entry machine alone, and the window should follow on its own.

Today TZunMain::RefreshDisplay calls Entry.RefreshDisplay and then ShowLabels. Any path that changes the entry state without going through that wrapper leaves the prefix captions or the display label stale. I am making TZunEntry notify its owner once its outermost public call ends, and only when the shown state differs (display text, the f/g/trig captions, and the fraction, STO and RCL flags). The window subscribes through Entry.OnChange to ShowLabels. With that in place the wrapper has no job left, so I drop it and call Entry.RefreshDisplay directly, in FormCreate and everywhere else.

The zoom test sets Zun.Stack[0] and refreshes before it reads lbDisplay. It now has to call w->Entry.RefreshDisplay(). That still proves the label updates, because the callback fires when FDisplay changes. The test keeps checking that the longest number fits at every zoom step, and that short numbers get back the full pixel size.